Every start tag the worksheet XML reader handles costs heap traffic, because attributes and the name/value pointers handed to the event sink sit in growable vectors. The reader should read attribute-heavy sheets faster, without allocating per tag. Tags with more attributes than any real worksheet has should still parse correctly, handed over to expat as the reader already does for other oversized input.

Today the reader collects each start tag's attributes into m_attributes and builds the name/value array it reports in m_reported, both std::vectors. That means possible reallocation and bounds bookkeeping on the hot path of every cell. The implementation file already caps attributes at a file-local kMaxAttributes of 64 and falls back to expat beyond such limits. So the real bound is known, and I can move that constant into the class and give both buffers fixed storage. m_attributes becomes a std::array of kMaxAttributes with an explicit m_count. m_reported becomes 2 * kMaxAttributes + 1 entries: a name and a value per attribute plus the terminating null. Including <array> follows from that.

I am also splitting the namespace declaration and reporting step into declareAndReport, and adding a sameName helper for the duplicate-attribute check. Every place that pushed into or cleared the vectors has to use m_count instead. The 65th attribute must trigger the fallback before any write past the array. Tests should cover exactly 64 attributes parsing natively, 65 falling back with identical events, and duplicate attributes still being rejected.